Copying samples between interleaved and per-channel layouts in the PCM audio encoder goes one value at a time for every format. 16-bit stereo is by far the most common input, and this per-sample copy is a noticeable cost when encoding long or many streams. I want that case to be much faster. Output must stay byte-for-byte identical, reads and writes must stay within the given buffers, and the other channel's samples in an interleaved buffer must be left untouched. Every other sample width and stride combination should behave exactly as it does now.

Today `CopyValues(width, to, toStride, from, fromStride, count)` switches on `width` and hands off to the templated `CopyValues<N>`, which copies `count` values one at a time, stepping each pointer by its stride. For 16-bit stereo that means a two-byte copy per sample, whether it is pulling one channel out of interleaved frames (source stride 4, destination stride 2) or putting one channel's run back into its slots (strides the other way round). Nothing is wrong, it is just slow for the format that dominates.

I want SSE2 fast paths for exactly those two stride pairs, run before the existing switch. The generic template then handles whatever frames are left, after I move both pointers forward and shrink `count` by the number done. This keeps every other width and stride on the current code. For gathering I load two 16-byte vectors, 8 frames, and sign-extend the low 16 bits of each 32-bit lane with a shift left then an arithmetic shift right. A saturating `_mm_packs_epi32` then packs them back to 16-bit values, and it never clips because the values already fit. For scattering I unpack the values against zero into 32-bit lanes, mask the existing lanes with `0xFFFF0000` to keep the other half, and OR the two together. A non-temporal or shuffle-heavy variant is not worth it here. This way also gives the right channel for free, because the caller passes a pointer two bytes in and the same lane layout applies.

The delicate point is that offset. For the right channel, each 32-byte block reaches two bytes past the last frame it covers, into the left sample of the next frame. So I run the loop only while `done + kFramesPerVector < count`, strictly less. That guarantees another frame follows, so the extra bytes are inside the buffer. On scatter those bytes fall in the preserved half of a lane, so they are written back unchanged. The cost is that a count that is an exact multiple of 8 leaves its last 8 frames to the scalar loop, which is fine. Counts of 8 or fewer skip the vector path entirely.

Adding `<emmintrin.h>` ties this file to x86. I still need to check the build targets and add a guard with a scalar fallback if any non-x86 platform compiles it. Tests should compare against the scalar path for counts 0, 1, 7, 8, 9, 16, 17 and larger, for both channels and both directions. They should use negative samples, check that the other channel's bytes are untouched, and use exactly sized buffers under a sanitizer to catch any read or write past the end.